Refreshing the valuation gives stale results when things change between refreshes. If the user's locale changes, entries already read keep their old interpretation instead of being parsed again in the new locale. If a grid row that held one ore now names another, the refresh keeps using the old ore's refining data. Every refresh should reflect the current locale and the ore each row currently names.

Refresh probably keeps what it parsed or looked up earlier and reuses it on later refreshes. That cache seems keyed only on something that stays the same when the locale changes or when a row's ore name changes. So a second refresh after switching to German still treats "3.000,0000000000" by the old rules. Values such as the "96.2" yield, the "5.0" and "0.0" settings and the "2.1" price are not re-validated, so they never become errors. A row that now reads Scordite still yields Veldspar minerals. I could just drop the cache on every refresh, but that gives up whatever reuse it exists for. The better fix is to make the current locale and the row's ore name part of what decides whether a cached entry is still valid.

The tests should pin both cases down. After a refresh in English, a switch to German and a grid of "3.000,0000000000" should produce exactly 4 messages, one for each entry that no longer parses, and Tritanium should read 3655.6. Replacing Veldspar with Scordite at 1,500 should give four Scordite batches: Tritanium 3045.1148 and Pyerite 1520.7296.